After the client receives a large reply, such as a long list of search results, the process keeps much more memory than the records it decoded need. The freed reply and decoding buffers stay with the worker thread that read them instead of going back to the system. That hurts on a long-running desktop session. I want a large reply to cost only its records once it is decoded. Small replies should keep their current speed. Request building in the service also has to follow the transport's reworked request shape, which no longer wraps a Qt network request.

Today each reply is decoded off the UI thread. `readOutcome` takes the status and a const reference to the body. It turns a status of 400 or more into an `AppError`, or decodes the record, or catches a `DecodingError`, and returns one of the three in an `Outcome` variant. The body and the decoder's scratch allocations are freed on that worker thread. The C library's allocator keeps per-thread arenas and holds on to freed memory for that thread's next use. So after a multi-megabyte reply the process stays large even though only the decoded records are still alive.

I'll keep the decoding as it is under a new name, `readRecord`. `readOutcome` becomes a wrapper that takes the body by value. It decodes, drops its own copy, and then calls `malloc_trim(0)` only when the body was at least 4 MiB. The size check happens before decoding, while the body is still there. Trimming walks the allocator's state, so doing it for every small reply would cost time for little gain, and the threshold keeps the common path unchanged. The other option is tuning the allocator process-wide with `mallopt`. I don't want that, because it changes behaviour for every allocation in the program just to fix this one spot.

There are edge cases. `QByteArray` is implicitly shared, so clearing the parameter frees the buffer only if the caller moved its copy in. I need to check that the call site in the per-attempt path moves the reply body rather than copying it. Error replies and decoding failures also go through the wrapper, so a large error body gets trimmed too. That is fine, because the outcome is computed first in every case. `malloc.h` and `malloc_trim` are specific to glibc. If the project builds anywhere else, the include and the call probably need a guard, and that still needs a look.

The transport now returns a plain `Transport::Request` with a `url`, an ordered header list and `setHeader`. So `post` builds the request from `transport->request(path, token)`, sets `isPost` and `body`, and adds `Content-Type` and `Idempotency-Key` through `setHeader`. `get` passes the request straight on. `searchUsers` sets its doubly encoded query directly on `request.url` with `QUrl::StrictMode` instead of copying a URL out and back in.

For tests, the existing ones should still show that every POST carries exactly one Content-Type and one idempotency key, and that the search query reaches the server as encoded today. A test with a reply of 4 MiB or more should check that it still decodes to the same records and that a large error reply still yields the service's message. Measuring the returned memory itself is too environment-dependent to assert on.